An installed Dovix cannot find its resources. It only looks in the source tree's resources folder, which is baked in at build time and is usually gone after installation. An installed binary should use its own prefix's share/dovix folder, and a run from the build tree should keep using the source resources.

Today Resources() builds a FolderItem from the override if one is set, otherwise from DOVIX_RESOURCES_DIR, and returns empty when that is not a directory. DOVIX_RESOURCES_DIR is the source tree path fixed at compile time, so an installed copy only works while that tree still exists. The location has to come from where the executable actually is. I read /proc/self/exe with std::filesystem::read_symlink. I resolve DOVIX_INSTALLED_RESOURCES against the executable's parent folder and normalise it lexically. If that folder exists I use it, otherwise I fall back to the source folder. The test override still comes first.

I split the logic into ResourcesFor(executable) so tests can pass any path without installing anything. An empty path, which I use when read_symlink fails, goes straight to the fallback. Tests should check three cases. A fake prefix with bin and share/dovix should resolve to share/dovix. A build-tree path and an empty string should both give the source resources, including Dovix2logo.png. The running test binary should also resolve to the source resources. The build system probably needs to define DOVIX_INSTALLED_RESOURCES, which I still need to check.